The update in the README drops every cast of the zones' rows, and that can lose something without saying so. The tables' owner role may have made such a cast with a function of its own, and a view or a column's default elsewhere may use that cast. Today the load drops it anyway. Instead, the load should stop, change nothing, name the cast and what uses it, and say how to go on: drop the cast by hand. Once that is done, the load should go through, and what used the cast should keep working.

The update block of the README drops, in the schema, every routine the file does not make. It also drops the casts of its row types. For routines there is already a guard: when something outside uses one, the load stops, says "something uses zorvel_cloud.plus_one(integer)", names the dependent, and points to SET SCHEMA. The existing test covers a view, a default and a generated column. It also checks that a cast the owner made WITH INOUT survives a refused load and is gone after a load that goes through. Nothing covers a cast that something uses.

The cause is how PostgreSQL records a cast made WITH FUNCTION. A view or default that writes z::text depends on the cast's function, here public.zone_label(zorvel_cloud.zones). It does not depend on the cast itself. Dropping the cast therefore meets no dependent, and the view goes on calling the function afterwards. A check that only asks what depends on the cast, which is probably how the load looks for dependents, finds nothing and drops it without a word. So the load has to ask a different question. For each cast it would drop that has a function, it must find what depends on that function in a way that comes from the cast. If there is any, it should refuse with a message like "the cast from zorvel_cloud.zones to text is used elsewhere", name the dependent in PostgreSQL's own words, and suggest DROP CAST (zorvel_cloud.zones AS text). That script change lives elsewhere and still needs a careful look. I ask the administrator to drop the cast rather than offering a move, because a cast has no schema to move to. What uses it keeps working once it is gone, as the test will show.

For the test, I widen the existing one rather than writing a second. It already has the row loop, the refused-load log check and the "changes nothing" assertions. Each row now carries its own list of phrases to find in the log and its own expected answer, because cast rows answer "zone Events" rather than "2". The setup needs several things. The owner needs CREATE on public to make zone_label there. A zones row has to exist so the view returns something. The owner makes two casts: the text cast with the function, and a json cast WITH INOUT that nothing uses.

The edge cases the test should pin down are these. A refused load keeps both casts, so the count stays at "2", including the unused json cast. A refusal is all or nothing, not a partial drop. The routine stays in zorvel_cloud whichever kind of use stopped the load. The default case builds a zones row with ROW(...)::zorvel_cloud.zones, so its column list must match the table's. I should check that the seven values fit the current definition.

For the final run, I recreate the routine view (rows[0]) and the cast view (rows[3]) together, move the routine with ALTER ROUTINE ... SET SCHEMA admin, and drop the text cast by hand. Then the load must succeed. The routine should sit in admin, both views should still answer "2" and "zone Events", and the cast count should be "0". That last value shows the load still drops the unused json cast itself.

I also rename the test and rewrite its comment so they say it is about a routine or a cast the load drops, and why the cast case is subtle.